When we open a zip that another tool made and then save changes to it, such as a rename or a delete, the result should still pass the other tools' integrity tests. This matters for archives that use data descriptors, for password-encrypted archives, and for archives that use both.

The existing interop test only checks archives we build from scratch. It has peer tools test them and never round-trips an archive that a peer wrote. Peer archives can carry things our writer doesn't produce on its own, like the data-descriptor bit set by zip -fd and traditional encryption set by -P. When we save changes, untouched items have to be copied through with their flags, headers and descriptors intact. If the descriptor or encryption header gets dropped or mismatched, unzip -t and 7z t will reject the saved archive, even though our own reader might accept it.

I'll add a test that loops over "-fd", "-fd -P pw", "-P pw" and the plain case. For each one it builds c.zip with the system zip, then opens it in TAbZipKit. It renames notes.txt to renamed.txt, deletes noise.bin, and saves. Afterwards it runs unzip -tq -P pw and 7z t -ppw on the result. Passing the password is harmless for the unencrypted cases. Using a rename plus a delete exercises both rewritten and copied items. The copy path in the save code probably still needs a look if any of these cases fail.